The shader's all-lights pass needs to know which fixed-function OpenGL lights are currently on. GLSL cannot query whether a light is enabled, so right now the shader has no way to tell an enabled light from a disabled one. Each light's on/off state should be exposed somewhere the shader can read. Enabling, disabling and the light's colour must otherwise behave exactly as they do today.

Right now the Light constructor sets the OpenGL light's ambient to black with alpha 1. That is only done when the light holds a GL light (valid). enable() calls glEnable only when the light is valid and inView. disable() calls glDisable when valid and always clears on. Nothing the shader can see changes with these calls. The ambient term is black and fixed function ignores its alpha, so that alpha is free for me to use as a flag: 0 while enabled, 1 otherwise. Using 1 for "off" matches OpenGL's initial ambient alpha, so lights we never touch also read as off. I'd rather do this than add a uniform, because the shader already sees every gl_LightSource, and a uniform would need bookkeeping somewhere else. I'll put the write in a small helper in the anonymous namespace and call it from the constructor, enable and disable. Only the ambient gets written, so diffuse and the other colour parameters stay as the import set them.

enable() must mark the light only inside its valid && inView branch. A light out of view then keeps alpha 1. This adds one GL call each to enable and disable. The test that counts calls for useEveryOperation goes from 8 to 10. A test should check the alpha at each point: 1 initially, still 1 after enabling out of view, 0 once in view and enabled, 1 after disable. It should also check that diffuse is unchanged. The header comments on enable and disable need to describe the marking.